The ID3v1 reader's behaviour at the edges is not pinned down. Only a complete 128-byte block at the very end of a file, starting with the "TAG" mark (in any letter case), should count as a tag. Empty files, files of a few bytes, files just under a block long, and files whose last block lacks the mark should all report no tag, with empty title, artist and album. A file too small to be a recording should also fail to load as a stream and leave no tag behind. This matters because the shown song details must never come from garbage or from an earlier file.

The reader takes a file path and returns a tag with a present flag and title, artist and album fields. By the fixed ID3v1 layout, the mark sits in the first three bytes of the trailing 128-byte block, and the three fields are 30 bytes each at offsets 3, 33 and 63, padded with zeros. The risky inputs are files shorter than one block, where a naive "last 128 bytes" read may come up short or start at a negative offset, and a block that happens to hold text but no mark. I want one rule that covers all of these: read only when a whole block fits, and accept it only when it opens with the mark. The mark compares without regard to case, so lower-case "tag" is accepted too.

I am writing a table-driven test instead of several separate ones, because each case is just bytes in and an expected presence out, and the field checks are the same each time. Each case writes its bytes to a file in a QTemporaryDir. The cases are: empty, exactly "TAG", a full block cut to 127 bytes, exactly one block, a lower-case mark, 1000 bytes of audio followed by a block, and the same with a wrong mark. The test checks that the zero padding is trimmed from the fields and that an absent tag gives empty strings, not leftovers.

Last, Mp3Stream's load should refuse the three-byte file, and its tag should then report not present. The stream must not keep a stale tag or take one from a file it rejected. The stream's load path may still need a look to confirm it clears the tag when loading fails.